Two problems in the database connection need fixing. First, with KeepConnection turned off, closing the last open table leaves the database file open, when it should be released. Second, passwords arrive as UTF-8 but are passed to the engine unchanged, while the engine hashes the ANSI bytes. As a result, non-ASCII passwords fail to open protected databases. The first matters because files should not be held longer than needed.

Today TEdbTable::Close detaches itself from database_ and clears the pointer, and nothing else happens. The database stays connected regardless of KeepConnection, so a caller that turned it off still has the file held after its last table closes. The fix belongs where the table detaches. I copy database_ into a local and clear the member first. Then I call DetachTable, and if KeepConnection is false and tables_ is now empty, I call Close on the database. The edge case is re-entrancy: TEdbDatabase::Close itself closes every table via tables_.back()->Close(). When the last table goes, it would call db->Close() recursively from inside the loop. So the database needs a closing_ member that it sets while it tears down its tables. It must reset that flag on the exception path too, or a failed close would block auto-release for good. Because TEdbTable reads tables_ and closing_ directly, it probably has friend access; I need to check that.

For the password, Open assigns password_ straight to pw.Text. I convert it with EdbUtf8ToAnsi using codePage_. A test should close a table with the default KeepConnection and expect Connected() to stay true. It should then turn off KeepConnection, open and close the table, and expect Connected() to be false.